Replacing a backup at the end of a receive is not durable: a power cut can leave neither the old nor the new file. The receive can also open files that are not its own, or wait on paths that are not plain files. Wanted: a replace that always leaves a whole backup, touches only our own files, and never hangs.

Today `ExclusiveFile` offers only three access modes, and `MoveFileReplacing` lives in this header. On POSIX it opens the destination with `O_WRONLY | O_NOFOLLOW` and takes a lock. On Windows it opens it unshared. Either way it then renames, and it flushes neither the new file nor the folder entry, so "replaced in one step" is not yet "on the disk". I am moving the replace into its own unit, built from steps a test can swap out (flush the file, move, flush the folder), with a separate `CanReplace` check. Callers of the old declaration probably need the new header.

The partial file and that check each need an open this class cannot give yet. `WriteNew` (`O_CREAT | O_EXCL`, `CREATE_NEW`) fails when anything already stands at the path, so a leftover partial file is removed and created afresh rather than reused. `WriteExisting` (`O_NOFOLLOW`, `OPEN_EXISTING`) opens the target for writing without creating it and, on POSIX, without following a link. I also want the header to promise that opening never waits and that folders, pipes and devices do not open. Whether every mode already keeps that promise, pipes especially, still needs a look in both platform files. The device test should cover all five modes and a second device each (`/dev/zero`, `CON`).